Today chromamatch takes its settings only from environment variables. There is no lab-wide or per-account settings file, and no way to see which value is in force or where it came from. A run also cannot be labelled with an observer or a session. A bad setting should stop the program before any window opens, any tone plays or any file is written, with a clear message and exit status 1. The user-facing additions are the --settings, --observer ID and --session ID options.

Right now main hands argv to AnswerCommandLine, which answers --help and --version, and then passes the untouched argc and argv to RunConsole. Settings are read from the environment later, deep inside the stimulus library and the journal. That is too late to refuse a bad value cleanly, and it gives no single place to report what is in force. So I resolve the settings in main, before Qt starts. EffectiveSettings::Resolve combines the settings files, std::getenv and the options given. A BadSetting it throws becomes a message on stderr that says nothing was written, and the program returns ConsoleExitBadSetting. --settings lists the result and exits, with status 1 if stdout cannot be flushed.

AnswerCommandLine fills a ConsoleOptions with the observer, the session, the list flag and the argument positions it took. I build a short list of the labels that were given, so the labels are checked in the same pass as the other settings rather than by their own code path. The library and the journal still read the environment, so rather than rework them I call settings.Export() while the process has one thread. Qt must not see our own options, so I rebuild argv without the taken positions and add a null terminator. RunConsole now receives the settings and the version, probably for the journal's name and its run record.

One edge case: Qt's own -session collides with our label, so it has to leave the toolkit option table, and the help text must say so. Tests should pin down the options in both one-dash and two-dash forms and the joined =ID form. They should check the taken positions, for example that -platform offscreen and -reverse stay for Qt, and that --observer with no value is refused with exit status 2.